When two workstations open the same database through a network share whose file locks do not travel between them, each sees only its own locks. A second workstation can open a file the first still has open, and the two sessions can damage it or lose saves. Opening a database that another workstation holds should be refused, with an information message that names the file and says who holds it. After that holder closes the file, the open should go through, and for the whole session the open file should keep others out.

The open-database path already refuses a file when it cannot make the lock file, and it reports that cause once. What I can't be sure of is whether the engine's in-use check holds across two machines that reach one folder through a share. Byte-range locks taken by one client do not reach the other, so the second client probably sees a free file. The guard has to be something both views see in the folder itself, most likely the database's lock file beside it. Compact and New Database should give the same refusal, so the message and its error number, EngineError::FileInUse, need to match across all three.

To stand in for two workstations in a test I use two FUSE views of one folder, ShareView a and b, and skip when FUSE is not available. The test makes a database with vuvIVUDataBase::NewDatabase under the plain data path. It holds a Connection through view a and opens through view b. There should be exactly one message, with the Information icon, starting "Could not use '<path>'; file already in use", and program().oZAD should stay unset. The message expectation uses the path the user chose, meaning the b path, not a resolved one.

The second half matters as much. Once view a lets go, logging in through b has to succeed. While b's session is live, a Connection::open through a must fail with FileInUse, which I check with dataErrorOf. After CloseDatabase, a must open the file again without throwing, so closing has to release the share-level hold as well as the local lock. A test that stopped after the refusal would miss a hold that never gets released.